When the VLM Database file or its folder cannot be written, the program opens it anyway. Nobody tells the user, and each Save later fails with SQLite's own error text. The user should hear about this once, in the program's words, when the database is connected. The message should name the file and say that the data can be viewed but no change can be saved. It should also say how to fix the rights.

A database from an older version should also gain the columns added since then as soon as it is connected. And once termination has been requested, the program should not start a second database search.

Today ConnectDatabase returns true as soon as the connection opens, and the rights on the file are never checked. SQLite quietly opens a file it may not write as read-only. If only the folder is read-only, nothing fails until the first change needs the journal. So the user first learns of the problem at a Save, in SQLite's wording.

The connection class now records whether the file and its folder can be written and exposes this as isReadOnly(). In ConnectDatabase, after a successful connect, I show a single error under the caption "VLM Database". It gives the native path from dataSource() and tells the user what to do. The check belongs here, not at each statement, because statement failures already get the program's own wording from the connection.

For the schema upgrade, I connect conMainDb's connected signal to UpgradeMainSchema. Then every connect, whichever path makes it, adds missing columns before any statement reads them. A failed upgrade stays quiet and only shows when a statement needs the column. In GetDatabaseVersion, I return early when TerminationRequested() is set. After a failed search, a second search would only produce a second message.

The test should make the folder unwritable: permissions normally, a read-only mount when running as root. It should check that the connection still succeeds and isReadOnly() is true. Exactly one message should appear, with that caption and text prefix, and the lookup tables should still open. An UPDATE should fail with the program's wording and no new message. A writable copy should show nothing.